The renderer is getting shortcuts that paint some layers straight onto the target instead of through a surface of their own, including folding colour filters into a solid fill's colour. Nothing yet checks that these shortcuts leave the picture unchanged. An isolated group whose parts are laid atop or in must still touch only what the group itself has drawn, never the backdrop. A filtered, translucent fill must look the same painted straight as painted apart, edges included. I want renderer tests that pin both down, so an over-eager shortcut fails loudly.

The renderer decides per layer whether it needs an offscreen surface. Today `paintsEachPixelOnce` accepts a list holding one fill, stroke or image, or one layer that doesn't need offscreen wrapping such content. Work alongside this teaches the renderer to skip the surface in more cases. For a layer whose colour filters only recolour, it paints the fill straight in the filtered colour. The filter's colour matrix has to keep alpha and map each straight colour independently of alpha. Every such shortcut is a claim that the picture is unchanged, and this file's tests should catch a claim that is wrong.

The first risk is composition. An isolated group exists so that modes like `CompositionMode_SourceAtop` and `CompositionMode_SourceIn` act on the group's own pixels. Painted straight onto the target, a band laid atop would land on the opaque backdrop and cover it. I build a group with a blue card and a yellow band in its own layer, rotated 30 degrees and far wider than the card. The scene renders over green. Over the card the pixel must be yellow. Beside the band it must stay blue. Off the card, where only backdrop lies beneath, it must stay green. SourceIn gets the same checks over the card and off it. Then I put the band before the card. At that point the group holds nothing, so the band leaves no trace and the card shows blue where they overlap. That ordering catches a shortcut that reorders or merges items carelessly. A single helper lambda taking a vector of modes and a `bandFirst` flag keeps the three cases tight, which is why `<vector>` is needed.

The second risk is the filter fold. I compare two renderings of one scene. The "straight" one leaves the filtered layer unisolated so the renderer may take the shortcut. The "apart" one marks it `isolated`, forcing the surface and the pixel-wise filter. To exercise edges I use a translucent fill, `QColor(200, 60, 30, 220)`, shaped as an ellipse. It sits inside a nested layer translated and rotated 20 degrees, so antialiased coverage is everywhere. The outer layer also carries opacity 0.8. Every pixel of the 40 by 40 image must agree within 3, reported with both colours in hex when one fails.

For filters I take brightness alone and brightness followed by saturation, which should both qualify for folding. I add `luminanceToAlpha`, which writes alpha from colour. That one should probably be refused by the fold, so it checks that the refusal path also matches the isolated rendering. That needs `ui/ColorFilter.h` included here.

An equality test passes trivially if both renderings show nothing. So I also require the centre pixel to differ from the light grey backdrop, proving the fill was drawn. The existing `rectPath` and `near` helpers are probably already in reach of this file, since earlier tests appear to use them. I still need to confirm `near` takes a tolerance argument as I use it.

Beyond this file, the renderer shortcuts themselves and a separate direct-layer test comparing against a deliberately defeated shortcut go with this. These two tests are the renderer-level guarantees those shortcuts must keep.